Several tests fake an unreachable backend by taking a port that happens to be free and assuming nothing will be listening there by the time the app connects. Nothing guarantees that, so these tests can fail for no reason in the code. The same closed-port situation is also checked in three separate places, one of which restarts the app partway through. Closed-backend tests should rely on a port that stays closed, and each should check everything that follows from it at once. There should also be coverage for a shutdown request whose client disconnects before the answer arrives.

Right now the app tests build a "down" backend URL from `free_port()`. `UnreachableBackendIsOnlyAWarning` starts the app against it and checks the startup warning. `BackendHealthFailures` starts against it again to get a 502 from `/backend-health`, then shuts the app down and restarts it against a backend that answers HTML. The proxy fixture has `BackendTransportAndParseFailuresAre502`, which builds the same kind of URL for the POST routes. Every one of these depends on the chosen port still being unused when the app dials it. If another process binds it in the meantime, the connection succeeds and the test goes wrong.

The cause is the free-port trick. I'd rather have a `ClosedPort` helper that gives a URL the test can rely on to refuse connections for as long as it lives. How it keeps the port closed is up to the helper, and its exact behaviour still needs a look. With that in place, a single app run can check everything a refused backend causes. The start-up warning begins with "WARN: backend unreachable at" plus the URL and "backend GET failed: ", and no "backend health" line appears on stdout. `/backend-health` returns 502 with JSON headers and a two-key body holding `backend` and an `error` that starts with "backend GET failed: ". `/search` and `/part` return 502 with a one-key body whose error starts with "backend POST failed: ". Finally, `/state` still has a null `last_query`. Putting all of this in `ClosedBackendPort` replaces the three scattered checks and the restart.

I'm not adding a flaky-retry wrapper or a sleep, because both treat the symptom. The proxy fixture's `state()` helper doesn't exist in the app fixture, so I read `last_query` through `body_of(get("/state"))`. The merged loop posts only `keyword` and `partNumber`, covering `/search` and `/part`. I still need to check where a refused-backend POST to `/bom` is exercised, so that coverage isn't silently dropped.

What remains of `BackendHealthFailures` is the non-JSON case, which becomes `BackendHealthThatIsNotJsonIs502`. It sets the fake backend to answer HTML and starts once, so no `/shutdown` or `wait_exit` is needed. It now also checks the 502 status, which the old follow-up only implied, along with the "backend JSON parse failed: Failed to read JSON: " prefix.

The new shutdown test sends a raw `POST /shutdown` and closes the socket at once through `send_and_close`. The app should still exit 0 and print "OK: shutdown requested, exiting" as its last stdout line. Its stderr should stay empty, so writing the answer to a client that has already gone must neither crash the process nor produce an error line. That is the edge case worth pinning down, because it is exactly where a broken-pipe write could turn a clean exit into a failure.

Other tests need matching changes. The one-shot tests that used `free_port()` for a closed backend have to go or be rewritten the same way. The `OneShotDirect` tests probe 127.0.0.1:8775 by default, so they need an isolated network to keep a real local backend from interfering. `SilentPeer` gains ways to tell whether the client gave up and to answer only after a step chosen by the test. The tests built on these should pin down observable outcomes only: status codes, body keys and prefixes, exit codes, and exact output lines.